The connection logic needs to bring the property sheet's window to the front, minimise it, and close it when a call ends. Right now it can only change the caption. The close must not happen while the handler that requested it is still running, and any open message box or file chooser must stay until the user answers it.

Today CRASSheet implements CaptionView, so the only thing the connection machine can do to the window is SetCaption. I am replacing that interface with SheetWindow, which adds restore, minimise and close. The machine can then drive the window and still be tested with a plain fake screen that records each step in order. Restoring uses showNormal, raise and activateWindow, so the sheet comes out of minimised state and also gets focus. Minimising is just showMinimized.

Closing is the delicate case. The request arrives from inside a handler, such as a timer or a page callback. Calling reject directly would make the pages close while that code is still on the stack. So I queue QDialog::reject with QMetaObject::invokeMethod and Qt::QueuedConnection. A modal message box or file chooser that is open at that moment keeps its own event loop. The program then ends only after the user answers it. The test should check that CloseSheetLater leaves the page's closings count at 0 right away, and that after processEvents the sheet is hidden and the page has closed once.